The session text index library's types and functions (the index control and outcome, the build call, the search call and its options and result, the index status enum, the path helpers) sit in the global namespace. Other library code lives in namespaces such as `common` and `browser`. We want the index code in its own namespace as well, so its short names cannot collide with other code and each call site shows which library it uses. The benchmark that indexes and searches a work folder must be brought in line with this.

Right now this benchmark's IndexAndSearch uses the index library through bare names. It builds a SessionIndexControl, calls BuildSessionIndex on IndexInputsForWorkFolder(work), checks the outcome against IndexStatus::kBuilt, sizes the file at IndexPathForWorkFolder(work), and then times SearchSessions calls, three runs per query. Each run does a first-page search with bCountAll set to false and then a full count. Once the index API moves into the `session_index` namespace, none of these names resolve here.

I could add a using-directive or a few using-declarations at the top of the file and leave the body alone. That would work against the point of the move, which is to make it plain where each name comes from. The import tool, the find command code and the query tests all spell out `session_index::` in full, so I do the same here and keep every call site consistent. Some of the longer declarations then have to wrap onto a second line.

The behaviour must stay exactly the same. The same inputs, the same `bCountAll = false` page option, the same timing points, and the same error message and return of 1 when the build is not kBuilt. Nothing new needs testing. What matters is that the benchmark compiles against the namespaced API and prints the same index and search figures as before. The other callers still need a look to confirm none still use the bare names.